Code that only needs to know whether a string is valid UTF-8 currently includes the JSON line header. It then compares `valid_utf8(s)` with the original string. Validation should be a yes/no question with its own home, so that callers do not depend on JSON code. The shared test helpers should also sit under one consistent testing location and namespace.

Today every caller asks whether text is clean by running `valid_utf8` from core/json_line.h and comparing the result with the input. That covers environment variables, shell choice, trash names, the decoder, and this trash test. The comparison builds a cleaned copy only to throw it away. It also ties unrelated modules to the JSON line code. I want a predicate, `is_valid_utf8`, in its own core/utf8.h. Each `valid_utf8(x) == x` becomes the predicate, and each `!=` becomes its negation. The trash loop that pops bytes until the cut name is valid keeps working the same way.

In this test I switch the include to core/utf8.h and temp_home.h to testing/temp_home.h, matching the move of the test helpers. The long-name check becomes `EXPECT_TRUE(is_valid_utf8(n)) << n`, so a failure prints the offending name. The test still has to pin down that info names stay within 255 bytes and end on a letter boundary.